When a node leaves, a game whose turn file is on this machine should stay listed as this machine's, at the turn of that file. This should hold even if the file's record names the leaving node as holder. Otherwise opening that game waits for files from a machine that is gone.

The current test covers a node leaving: its games are dropped, except the current one and one whose turn file is here. But the turn file it writes carries the same record as `own`, so its holder is never the leaving node. That leaves a gap. A turn file that came from elsewhere, with node 4 as holder, is probably rebuilt with that holder kept. Opening the game would then wait on node 4, which has just left. The fix belongs where the departure keeps a game because of a local turn file. There the kept record should name this machine, whatever holder the file's record gives. It should still take the turn from the file.

To pin this down in the test, I copy `own` into a separate record, set its owner to 4, and write that as the game 5 turn file. The listed record `later`, at turn 3, also belongs to node 4. The existing checks then need to hold: the game survives node 4 leaving, it is this machine's, and it sits at the file's turn rather than `later`'s. I should check that the code keeping the game does not copy the holder from the file. I should also widen the test comment to say why this matters.